The viewer needs to animate a vibration mode's shape continuously. That needs the window to keep redrawing on its own for as long as the animation runs. Today the viewer can only ask for a single redraw through the window-system layer, and tests cannot observe or fake a request for continuous redrawing.

In the ventanaSistema namespace, the window-system calls are reached through function pointers: altoVentana, redimensionar, pedirRedibujo and terminarPrograma. usarSistemaReal puts each one back to its real implementation. Tests swap these pointers for fakes so they can record calls without a real window. An animated mode shape needs the window to keep redrawing until something else, such as another layer or a different mode, ends the animation. That capability has to go through the same layer so the test fixture can intercept it. The real function appears to already exist at global scope as ::redibujoContinuo, taking a bool.

I'll add a pointer redibujoContinuo of type void(*)(bool). It points to ::redibujoContinuo, and usarSistemaReal resets it. The pointer has the same name as the global function, so the global needs the explicit :: qualifier to avoid referring to itself. Passing a bool, rather than having separate start and stop calls, lets the fake record the whole sequence as a vector<bool>.

The test fixture has to install a fake and clear its record after resetting any leftover animation. TearDown must stop the animation while the fake is still installed, because stopping it calls this pointer. A test should check that invalid "modo" orders request nothing, and that a valid one requests exactly {true}.